The registry's record types all carry a "Spec" suffix: the menu, command, window and editor records. So the main window ends up holding a pointer field named `spec` and loops over `spec` variables. The name reads as if these were declarative specifications, when they are the entries actually registered and looked up at run time. I want the record types and the main window's command field named after what they are, registered entries, across the registry, the frame and the menu and toolbar builders. Behaviour must not change. While touching these files, the formatting should be brought back in line with the project's style.

Today the registry keeps vectors of `MenuSpec`, `CommandSpec` and `EditorSpec`, plus a map of `WindowSpec`. The free functions `registerMenu`, `registerCommand`, `registerWindow` and `registerEditor` take those types. `registeredMenus`, `registeredCommands` and `findWindow` hand them back. In the main window, `buildCommands` walks `registeredCommands()` and builds a `QAction` per entry. It stores a `FrameCommand` whose `spec` pointer points into the registry's vector. `enabled`, `trigger` and `idlePass` then read `missing`, `run`, `id`, `checked` and `visible` through `command.spec->`.

None of this is broken. The problem is the name. "Spec" suggests a description from which something else gets built. These objects are themselves the live registry entries, pointed at for as long as the frame exists.

I'll rename the types to `RegisteredMenu`, `RegisteredCommand`, `RegisteredWindow` and `RegisteredEditor`. This matches the existing `registered...()` accessors and the `registered` local in the header's usage comment. The `FrameCommand` field becomes `registered` too, and loop variables named `spec` follow. I could keep the field as `spec` and only rename the types. But then `command.spec->` would keep the old wording in exactly the places a reader meets most often, so I'll rename both.

This is a pure rename. Every use must move together or the build breaks: the registry header and source, the `FrameCommand` struct, the menu and toolbar builders (`fillMenu`, `buildRegisteredMenus`, `buildRegisteredToolbars`), and the frame itself. Scripts or screenshot code that call `findWindow` or walk `registeredCommands()` probably name these types as well. I still need to check them, and a project-wide search for the old names is the safest way.

Some lines grow past the column limit once renamed, such as the `enabled` expression and the `entries.push_back` call. A few lines were already over it, such as the `QTimer::singleShot` lambda, the `stable_sort` call and the usage comment. I'll run the formatter so all of these wrap, and so the include order puts `QMenuBar` before `QProgressBar`.

One thing I must keep intact is the pointer stability the frame depends on. `FrameCommand::registered` holds `&registered` from a const reference into the registry's vector. That is only sound because registration finishes during static initialisation, before `buildCommands` runs. The rename doesn't touch that. I just must not turn the loop into a by-value copy while editing it.

No new test is needed beyond what already exists. Building the project proves the rename is complete. Any existing check that the main window builds the same actions, menus and toolbars, with the same enabled, checked and visible states, should pass unchanged.